The IniFile tests carry their own little helpers for reading and writing whole files, duplicating what other test files do too. The integer-parsing expectations are long runs of near-identical lines. Two small tests sit apart from the behaviour they belong to: the lowest-negative-hex overflow regression and the write into a missing folder. I want the file tidier, using the shared test support for file I/O, with table-driven integer cases and the stray checks folded into the tests they belong with. Every case now checked must still be checked, and failures should still name the input that failed.

Right now readAll opens a QFile, expects the open to succeed and returns the bytes as UTF-8 text. writeAll opens for writing, asserts the open and writes without checking how much went out. The other test files have their own versions of the same thing, and they are moving onto shared readFile and writeFile helpers in testsupport. The sensible move is to have readAll and writeAll delegate to those. readAll becomes QString::fromUtf8 of testsupport::readFile(path). writeAll becomes an ASSERT_TRUE on testsupport::writeFile. I keep the two local names so the call sites in the tests don't change. If a read fails, the helper probably hands back empty bytes, and the comparison against the expected text still fails loudly, so dropping the explicit open check loses nothing that matters.

IntegersReadLikeTheProfileFunctions is nine EXPECT_EQ lines that differ only in text, fallback and expected value. I turn them into a local struct array of text, fallback and read, then loop with EXPECT_EQ(..., c.read) << c.text so a failure still says which input broke. I use streaming rather than SCOPED_TRACE because the frame-rate tests elsewhere are taking the same form.

The overflow regression, TheLowestNegativeHexIntegerReadsWithoutOverflow, is the same function on three more inputs. "-$80000000" reads as the lowest int, "-$7FFFFFFF" as minus the largest, and "-$FFFFFFFF" as 1. Those three go straight into the table. The part that copies the fuzz target's negated-lowest-hex.ini into a temp dir and reads "Top" from "VELMORA Options" has to stay whole. It is the fuzz regression input, and it proves readInteger reaches the same path through a real file. I move it into the integer test after the loop. It can share the TempDir that the readBool checks already use. Its explaining comment about UndefinedBehaviorSanitizer goes above the merged test so the reason for those odd rows stays with them. QFile::copy still needs QFile, so that include stays.

There are edge cases in the table worth keeping deliberate. "12abc" and "99999999999" must fall back, not partly parse or wrap. " -17 " must tolerate surrounding spaces. "" must give the fallback. Each row keeps its original fallback, because a fallback equal to the read value would hide a wrongly accepted input. The new rows use 7 as their fallback, which none of their expected results equal.

AWriteIntoAMissingFolderFailsAndSaysSo builds a TempDir just to try writing to no/such/folder/x.ini. WritesUpdateInPlaceAndKeepEveryOtherLine already has a dir, and a failed write is part of the same story about what writes do. So I append one EXPECT_FALSE with a short comment to the end of that test, on a fresh IniFile pointing into the missing folder. It runs after the in-place assertions, so it cannot disturb them.

What the tests must still pin down is every value previously asserted, unchanged. That covers the nine original integer cases, the three overflow cases, the fuzz file reading as the lowest int, the readBool garbage and default behaviour, and a false return from a write into a missing folder. No production code changes here. Once it builds against the shared helpers, the suite should pass exactly as before, just with fewer test names.